When a characteristic is stored, the sensor text is cut to the fixed record length by bytes. A multi-byte character such as an umlaut at the cut can be split, so the record holds half a character. Cut only at character boundaries, padding the rest with blanks.

CharacteristicEditor::Store builds the text for params_.KlText by taking sensorText_.substr(0, kKlTextLength), appending kKlTextLength blanks, and copying the first kKlTextLength bytes. The cut counts bytes. If the text is UTF-8 and a multi-byte character straddles the limit, its lead byte lands in the record without its continuation bytes. The device or a later read then sees an invalid sequence.

I want to keep the fixed-length pad-and-copy scheme and change only the prefix. I'll use the Utf8PrefixWithin helper from StoredText.h, which UniversalEditor::SetTag also uses for its tag. It returns the longest prefix within kKlTextLength bytes that ends on a character boundary, and the blanks fill any shortfall. Edge cases worth testing: a two-byte character whose first byte sits at the last position must be dropped entirely and replaced by a blank. Pure ASCII text and text shorter than the limit must come out exactly as before.